Configuration rows that offer the same list of choices or the same numeric range each carry their own copy of that domain. Identical domains should be defined once and shared between the rows that use them, so the catalogue is smaller and easier to keep consistent.

The catalogue test in ConfigCatalogue walks every entry of g_configParams in order. For each one it checks both labels, with g_language switched to 2 for the Chinese label, and it compares the described domain against the expected row. It also gathers each non-null domain pointer into a std::set and asserts that the pointer has not been seen before. That rule, noted in the comment "Rows that share a list or a range still own their domain", blocks exactly the sharing I want. Once rows with the same domain point at one object, the insert fails.

The uniqueness assertion has to go, and so do the set and the <set> include. The per-row comparison of Described(got->domain) with Expected(want.domain) stays, and it already checks that each row's domain contents are right whether or not the object is shared. The domain definitions elsewhere still need to be merged, and I should check that nothing writes into a domain through a single row.